The automations sheet, list, detail and editor models each take the whole Workspace, although they only need the operations that reach a host's automations. This ties them to the full workspace and makes them hard to test or reuse against a narrower surface. They should depend only on those automation operations.

Right now AutomationsSheet, AutomationListModel, AutomationDetailModel and AutomationEditorModel each hold a Workspace& and forward-declare Workspace. The list and detail models also expose workspace() so that child screens can reach it. The only thing they need is a way to run automation requests against a saved host. I am replacing the reference with an AutomationOperations value held by each model. The workspace() accessors become operations() accessors. Passing the value keeps the models from depending on Workspace at all, which is better than adding yet another narrow interface class that Workspace would have to implement.

Callers still hold a Workspace, so they need a small adapter, automationOperationsOn(Workspace&), that builds the operations from it. This sheet test constructs AutomationsSheet directly, so it must include that header and wrap *m_workspace. The model tests need the same wrapping. Any production site that builds the sheet or models, and anything that called workspace() on them, still needs a look. The tests should pin down that behaviour stays the same through the adapter: polling, toggles, and the detail callbacks.